Today the game can only be played alone, in one world on one machine. It should be possible to host a world for others to play in, with no window open, and to join such a host from another machine. The host can set a port, a password and a player limit. The joiner can give a password and a player name.

The parsed command line today knows only Normal, Record, Play and Timedemo, plus Help, Version and Invalid. It carries a demo file, a world file, an error line and a data folder. Network play needs two new run modes. Serving keeps a world file and opens no window. Joining names a host, with an optional port. Both modes need their own options. Serving takes a port and a player count, with zero meaning "use the default or the setting" so the run code can fall back cleanly. Both modes take a password, which needs a separate has-password flag, because an empty password typed on purpose must still win over the serverPassword setting. Joining takes a player name.

I keep the server as the raw HOST[:PORT] text and check it only when joining. The run code can then report it as a usage error with the text made printable. The parser probably still has to enforce port 1 to 65535 and players 1 to 256, and reject options used with the wrong mode. Tests should pin those bounds, the has-password difference, and --join with a missing argument.